When the computer opponent's chess engine misbehaves, the game handles it badly. Today the only failure it notices is the engine process ending. An engine that plays an illegal move on its own turn just gets a console note, and the game waits forever. An engine that goes silent on its move is never noticed. What is wanted is that all three failures are recognised the same way: the engine ended, it played an illegal move, or it stopped answering. The user should then be asked once whether to restart the engine on the current position or to end the game, so a broken engine never leaves the game hung.

Right now `Poll` returns early only when it is already polling or there is no process. When `ReadLine` yields nothing and the process has ended, it calls `ReportEngineEnd`; otherwise it does nothing, so silence is never measured. On an unparsable move it writes "Illegal move from the engine" to the console and then tries to join the move with the next line. That is reasonable for chatter, but a "move" command on the engine's own turn that cannot be played means the engine and the game disagree about the position. No later line fixes that.

My plan is to route all three cases through one `OnEngineFailure(what)` with a message for each. Once the engine has failed, `m_failed` stops any further reading, so `Poll` bails out while it is set. When a read produces nothing and the process is still alive, `CheckSilence` compares how long the engine has been quiet against `m_waitingSince`, which `Send` stamps when it sends "go", "usermove" or a bare move. A successful read updates `m_lastHeard`. The illegal-move failure needs to apply only to the "move" keyword and only while `IsEnginesTurnInPlay()` holds; engines also say other things that look like moves. I'll also call `StartTick` at the start of each poll so the process's per-tick read budget takes effect.

The tricky part is lifetime. `OnEngineFailure` shows a dialog, and ending the game from that dialog can delete this player while `Poll` is still on the stack. When that happens, the `CFlagGuard` destructor would clear `m_polling` in freed memory. So the guard takes the shared `alive` flag and clears the member only when the player still lives. Restarting goes through `SetPosition`, and the take-back paths have to allow a take-back after a failure. Tests should check several things: the dialog is shown once, an illegal "move" on the engine's turn fails, the silence limit can be shortened through `SetSilenceLimit`, and the player can be deleted during the dialog without a crash.